Saving the log rotation panel rewrites the whole logrotate file from its parsed tree. The administrator's comments, layout and indentation get lost. Saving should change only the directives the panel controls and leave every other line as written. The panel should also be able to tell whether its controls differ from what was loaded.

Right now save() walks the single block of m_tree and removes every child that isOwnedDirective claims. It then appends period, size and rotate directives and hands the whole tree to RotationWriter. That writer emits a canonical header, tab-indented directives and a brace. Comments never reach the tree, so they vanish, and custom indentation or a "{" on the header line gets normalised away. The fix is to keep the raw text. LogRotateParser stores what parse() read and exposes it through text(). load() splits that text into m_fileLines and drops the trailing empty element. save() then asks a static RotationWriter::mergedLines to swap the owned directive lines for the panel's own, placed first in the block. The bytes go through AbstractWriter::replaceFile. I build those directive strings once in directives(), so save() and a new hasChanges() share them.

hasChanges() compares directives() with a snapshot taken at the end of load(). It returns false when there is no tree. Edge cases include comments inside and outside the block, commented-out "#rotate" lines that must not count as owned, foreign directives, multi-line postrotate scripts, four-space indentation, and a file without braces. Tests should pin exact bytes for each case and check that reloading shows the new value. The existing saveCombinations expectation probably changes because the sample's leading comment now survives. Repeated owned directives must all go, or the last one would override the panel.